When the computer plays player 2, the keyboard keys that belong to player 2 (I, J, K, L, M and N) still work in the menus, for example I for the credits and J/L for a colour. The computer should own its player's keys on every screen, not just during a match.

Right now bot_press_keys returns at once when move is false. Outside a match it never writes the computer players' keys, so whatever the keyboard held stays in keys[]. The menus then read the computer player's keys as if a person pressed them. Inside a match the function already replaces the keyboard with press[], which starts all false and is filled by play_frame only when p.play is set. A computer player who is not playing therefore already holds nothing.

I drop the early return and call play_frame only when move and p.play are both true. Outside a match, press stays all false and is written over the keyboard's state like any other frame. Because press[KEY_ATTACK] stays false, the arrow check is skipped. I prefer this to adding bot_level checks in each menu, which would scatter the rule and miss any key added later. Players whose brain level is 0 are still skipped, so a person's keys keep working.

The declaration's comment has to say the new rule instead of promising that menu keys answer the keyboard. A test should check three things with the computer on player 2: I does not open the credits in a menu, J and L do not change the colour, and play in a match is unchanged. With a person on player 2, those keys should still work.